A damaged page in a legacy Jet file can change a program line's number while leaving the table's row count intact. The table then looks whole, so every row is converted. A line numbered 12583009, or a second line 1 carrying other text, ends up in the converted program without any notice.

Program lines should be checked whatever the count says. A line no program can hold is named and not converted. So is a line whose number was already read with different text. An exact repeat is converted only once. A table that loses rows this way must be reported as damaged.

Today `OwnRows` does nothing unless the table is damaged by its own account. Its constructor sets `damaged_` from `!t.Whole()`, and `Take` returns true at once when that flag is false. Only in a damaged table does it apply its three reasons to leave a row out: the caller's `impossible` text, a key found again in `keys_` ("read twice"), or a row past `holds_`. The program-line caller already passes "no program has such a line" for numbers that fail `ProgramLine`. That text is thrown away whenever the count is whole, and that is the gap. A page can be cracked so that a line's number changes and its table's count does not.

I want a second flag, `checked_`, separate from `damaged_`. The program table turns it on always. The other tables turn it on only when damaged, as now. The alternative the code suggests is to call the program table damaged whenever its count is whole. That would wrongly apply the "beyond the N rows it holds" rule to tables we have no reason to doubt, and would mark every program as damaged. So the beyond-the-count check stays tied to `damaged_`. The other checks run whenever `checked_` is set.

A repeated key is not always a plain duplicate. A damaged number can fall on a line that really exists, with different text. So `keys_` has to remember the value along with the key, and `Take` takes the value too. If the earlier row had the same value, the reason stays "read twice" and the row is converted once. If the value differs, the reason becomes "its number was read before, with another text". The shown entry then gets the value, through `Described`, so the user can tell which line was dropped. The first row read wins; the later one is left out.

The sentence needs words for the two fields, so the constructor takes a key name and a value name. These are "number" and "text" for programs, "name" and "value" for axis parameters. For the lists it is "name" with `second` or "row". There `Take` gets `row[1]` when `second` is set, and an empty value otherwise. With an empty value, any repeat counts as read twice, which matches the old behaviour for those tables.

Grouping reasons by `why` still works, since each distinct reason forms its own group. The program caller also has to report damage when its count looked whole but rows were dropped. So I add `LeftOut()` and push a `DamagedEntry` when `!t->Whole() || own.LeftOut()`. `DamagedEntry` is given `p.lines.size()`, so the count of rows converted comes out right. Axis parameters and the lists keep their present damage reporting. They do not check when whole, so nothing can be left out there unnoticed.

The test should build a program of four lines whose count stays four and corrupt the rows. One case turns line 1 into 12583009. One turns line 3 into 1, which must read "line 1 with text MA 3 (its number was read before, with another text)". One combines -1, 12583009 and a repeated 2, so that only `{2, "MA 2"}` remains. One copies row 1 over row 2, which must read "read twice". Each case should pin the damaged sentence with "N of 4 rows converted", the exact skipped sentence with its reasons grouped, and the lines kept.